The main menu's entry texts, their positions and the selection mark are written out twice: once in the menu screen and once in the screen-text test, which types the same strings and coordinates by hand. If one copy changes, the test quietly checks something the game no longer draws. The menu should take its wording and layout from a single shared place, as the settings and controls screens are moving to. It should also use the same per-frame input, flip and pacing routine as those screens, so the frame loop is not rewritten on every screen.

Today the menu keeps its own table of five entry strings ("RUN ZARN" through "  EXIT") plus ENTRY_X 96, ENTRY_TOP 100 and ENTRY_STEP 24. It draws the mark ".          ." at x 64 on the row of the highlighted entry. The screen-text test repeats every one of those values as literals: 96, 100 + 24 * i, 64 and the mark string. Nothing ties the two copies together. The settings and controls screens are moving their wording and coordinates into a shared texts header, and the test is switching to read from it. The menu has to follow, or the test's menu description stops being covered by the shared names.

So I drop the local table and x coordinate. ENTRY_COUNT, ENTRY_TOP and ENTRY_STEP become aliases of the shared menu constants, and draw_menu takes the entry texts, the entry x, the mark x and the mark string from the same source the test uses. I keep the local aliases rather than replacing every use, because the loop and the click-row arithmetic read better that way. LIST_HEIGHT and IDLE_MS only matter to this screen and stay local.

The frame loop changes in the same way as on the controls screen. Right now the menu calls initFPS, calls check_controls with throwaway x/y copies and a selection out-parameter, then ends each pass with GFX_Flip and controlFPS. I replace this with the shared frame helper. It is built once before the loop, reads the pressed bits and clicked row for the list geometry (top, height, step), and shows the frame at the end. The selection check stays the same: only rows 1 to ENTRY_COUNT count. The scroll text also needs an explicit step before the frame is shown. I still have to check where it advanced before, so that it neither stops nor moves twice per frame. On the controls screen the CTRL_QUIT handling moves out of the screen, probably into the helper, so the menu's existing quit_zarn checks should still catch a quit. I need to confirm the helper really sets the flag.

The idle attract, the highscore branch and the order of return after drawing must not change. A test should pin down that the menu text the game draws matches the test's description exactly, strings and coordinates both. It should also check that a click on a row outside 1..ENTRY_COUNT is still ignored, and that quitting from the menu still returns.